A scan job keeps every detection in memory until the next job is set up, so a job that finds a very large number of infected files keeps growing. The virus-log rows waiting to be written can also pile up without limit. Memory for a job should stay bounded however many detections it makes. Every detection must still be readable and curable by its index, and the count must stay exact. If the store cannot take detections, none may be lost. Detections left over from an earlier process must not show up in a new job.

Today CScan holds a job's detections in a std::vector<stScanResult> m_results under m_jobMutex. Every ScanResultPush appends to it. GetScanResultCount and GetScanResult read it by index, ActCureIndex takes the path from it and then sets status 3, and Init clears it. Nothing ever bounds it, so memory grows with every detection until the next Init. IScanStore already fronts the database for resume state and events. That makes it the natural place to hold the older detections, instead of inventing a separate file format.

My plan keeps the newest detections in a std::deque and counts how many older ones have gone to the store in m_nSpilled. Index i then lives in the store when i < m_nSpilled, and in m_results[i - m_nSpilled] otherwise. ResultCount is simply m_nSpilled plus the deque size. Once memory holds more than SCAN_RESULTS_IN_MEMORY (2048) detections, SpillResults moves the older half out in one InsertScanResults call, keyed by the first index. Moving half at a time means the store is hit rarely, and the deque makes dropping its front cheap. ReadResult and WriteResult hide where a row lives. GetScanResult and ActCureIndex go through them, and WriteResult uses UpdateScanResult(index, code, status) for spilled rows. I considered paging everything through the store on every push, but that would put a database write on the detection path for the common case of a few hits.

The new store methods get defaults that return -1. A store that keeps nothing then just makes the job keep everything in memory, exactly as now. If InsertScanResults fails, I log it once per job through m_bSpillFailed and stop trying, so no detection is lost. ClearResults resets the deque, m_nSpilled and the flag, and deletes the stored rows. Run also calls DeleteScanResults at startup, because rows left by a crashed earlier process belong to no job. In ActCureIndex, a stored path must be terminated before use, since it comes back from the store as a fixed buffer. An index past ResultCount still just returns.

The second source of growth is the virus-log rows queued for the queue pool's worker, each around 4 KB. I'd bound that backlog at SCAN_VIRUS_LOG_BACKLOG rows and have the scan wait for the worker past that. SCAN_VIRUS_LOG_STALL_MS caps the wait so a stuck writer cannot freeze the scan forever. The exact wait loop lives in the implementation and still needs checking against how the pool reports progress.

A related problem is deciding whether a detection callback belongs to the job. It probably keys on m_nState, which reads stopping or paused while the engine is still running. So I wrap every engine run in RunEngine, which records SCAN_ING or CURE_ING in m_nRunning. GetRunKind returns that value while the engine runs and the state otherwise. Separately, a cure's quarantine copy needs its row tied to the next virus-log row, so SetPendingQuarantineNo stores that number. Init resets it.

A test should push about three times the bound plus a remainder and check the exact count. It should check that at least total minus the bound rows are in the store, and read indexes at the start, at the bound, in the middle and at the end by name and path. It should cure index 3, which lives in the store, and see code and status 3 written back there. After Init, memory and store must both be empty. With a refusing store, the fifth past the bound must still be readable.